The process entry does everything in one piece: start-up, the message loop and the shutdown that works out the quit code. A caller that needs to run the message loop itself, such as a test that pumps messages step by step, cannot reuse the start-up and shutdown. It would have to copy them and let them drift. I want the work before and after the loop to be callable on its own, with the same results as the normal entry: the same cleanup, the same quit code, and the same start-failure flag. The normal entry should behave exactly as it does today.

Today WinMain sets g_instance, clears g_startFailed, and starts everything up. If start-up fails, it shuts the display down, releases coredll, sets g_startFailed unless this is a second instance, and answers 1 or 0. Otherwise it records g_lastFrameTick, starts the power watcher, and pumps GetMessage. After the loop it stops the power watcher, unpauses sound, and picks the exit code: the application's stored code if it asked to quit, else the quit message's wParam. Then it deletes the application, clears g_application, shuts the display down and releases coredll. The loop sits in the middle of one function, so nothing else can run its own loop around that setup and teardown.

I'll split WinMain in two around the loop. BeginRun does everything up to the loop and returns false when the program did not start; g_startFailed still tells a failed start from a second instance. EndRun takes the quit MSG and does everything after, answering the code. WinMain becomes BeginRun, the loop, then EndRun, so its behaviour and comment stay as they are. EndRun can't rely on a local from BeginRun, so it reads g_application. Because a caller outside WinMain might call it when no application exists, it null-checks: the sound unpause and stored code are skipped, the code falls back to wParam, and the rest of the cleanup still runs. The header needs a forward declaration of MSG and both declarations.

On the test side, the handheld fixture moves to tests/support. Its global reset becomes a free function, so a test that drives these pieces without the fixture class can reset process state too. Tests should pin down that BeginRun failing leaves nothing held and sets g_startFailed correctly. They should also check that EndRun answers the stored exit code over wParam when a quit was requested, wParam otherwise, and leaves g_application null.